Adding rows to a keyset result behaves loosely. A second AddNew quietly stores the pending row. MoveNext and Eof act on the old position while a new row is being built, so Eof can report true with a row in progress. Read-only results refuse changes with a separate "not updatable" number, and Update on one just returns. The wanted rules: a pending new row is the current row, so Eof is false. AddNew, MoveNext and every change on a read-only result fail as invalid procedure calls. A row the database refuses stays pending so it can be corrected and stored again.

Today AddNew and SetField each repeat the same check: open connection, non-empty `table_`, otherwise `kNotUpdatable`. Update only checks that the result is open, and when nothing is pending it returns, so calling it on a read-only result passes silently. If a row is already pending, AddNew calls Update itself, which hides the caller's mistake and sends an INSERT the caller never asked for. Eof and MoveNext ignore `adding_` completely. They work from `position_` against `Rows()`, so with a row in progress Eof can be true and MoveNext can move or raise "no current record". On a keyset result, that `Rows()` call also reads rows that a result opened only to add a row never needed.

I'll put the open-and-updatable check in one private helper, `RequireUpdatable`, and call it from AddNew, SetField and Update. It will raise `Error::InvalidProcedureCall` with a message pointing to keyset results. That lets the separate `kNotUpdatable` number go from the header, and the tests stop including it. A second AddNew will fail instead of storing the first row. While `adding_` is set, Eof returns false and MoveNext fails. Both still call `RequireOpen` first, because the existing test expects Eof on a result whose connection has closed to raise `kObjectClosed`, and a pending row must not change that. I prefer refusing these calls over ADO-style implicit commits: a failed implicit INSERT would surface from the wrong call and lose the row.

I still need to check in the rest of Update that `adding_` and `new_row_` are cleared only after the INSERT succeeds, so that a refused row stays pending. The test should cover these cases. AddNew and SetField on an Execute result give invalid procedure call. Eof is false after AddNew. A second AddNew and MoveNext fail. An Update with a non-numeric id throws DatabaseError, and after correcting the fields the next Update stores the row.